When the run-and-wait helper captures a child's output, standard output and standard error are merged into one stream, so callers cannot tell a program's answer from its warnings. Callers need an opt-in way to get the two streams apart. Nothing may block when the child fills one stream, and the existing time-out, interrupt and output-size bound must still apply.

Today, with capture on, RunAndWait gives the child one pipe. SpawnSetup::Prepare duplicates descriptor 1 onto 2, so errors land in `output` in write order. A caller that parses a listing cannot drop the warnings and headers that a program writes to stderr. I'll add a `separate_error` option to RunOptions and an `error_output` field to RunResult. Prepare gains an err_fd parameter; when it is negative, the old dup of 1 onto 2 stays. Reading the pipes one after the other would deadlock as soon as the child fills the one I am not reading. So the loop polls both read ends and the interrupt descriptor together, retires each pipe as it reaches end of file, and stops once both are gone.

For edge cases: when the second pipe fails to open, the first must be closed. Both streams count towards max_output. on_chunk sees stdout only. Tests should cover several hundred KB on stderr before and after the answer, overflow driven by stderr alone, and a time-out or interrupt while stderr stays open. They should also check that the merged default is unchanged.